The fuzz harness and the tests each write the files that a path-taking reader is handed, with their own code. A fuzz target therefore does not write its input file the way the tests' hostile-file maker does. The two copies can also drift apart. Fuzz targets should write their files with the same maker the tests use, so both put the readers in the same conditions.

Today the harness's writeFile makes the file's folders with QDir::mkpath, then opens the file with WriteOnly | Truncate and writes the fuzzer's bytes. A failure at any step goes to harnessFailure with a message naming the path. This duplicates what the tests' hostile-file support already does, and it is a second copy that can drift from the tests' conventions. I want one writer, so I'm changing writeFile to call testsupport::HostileFiles::writeFile. I include tests/support/HostileFiles.h and pass the bytes through QByteArray::fromRawData, which makes no copy of the fuzzer's buffer. That is fine because the call only writes the bytes and should not keep them. I also need to cast size to qsizetype.

The folder creation and the error reporting now belong to HostileFiles::writeFile. I still need to check that it creates missing parent folders and truncates an existing file. I also need to check how it reports a failure: if it throws or returns quietly where the harness used to abort, a harness failure could look like the reader refusing bad input. The fuzz build has to include and link the test support. A small test that the bytes written equal the bytes read back would pin this down.